The points table window can't be refreshed or closed from the keyboard. When the page file can't be saved, the status line shows the generic trouble text as if the feed had failed, though the feed loaded fine. I want refresh and close keys, and a status line that tells those two cases apart.

Today Form2 has no key handling of its own, so F5 and the usual close key do nothing. reportProblem always writes kTroubleText to the status line. That includes the case where onTeamsLoaded got a good feed but WriteFileAtomically failed, so the user is told something untrue. I will override keyPressEvent: F5 calls showpoints, and anything ClosesToolWindow accepts calls close(). The close key matches what Form1 gets. reportProblem takes a statusText parameter that defaults to kTroubleText, so existing callers stay the same and only the save failure passes kPageTroubleText. For that I need the statustexts header here.

Rebuilding raises edge cases. If the feed is unchanged, the kept document has to be reused. The view also needs reload() when its source already matches the page, because setSource on the same URL only scrolls. Tests should check that F5 rebuilds, that the close key closes, and which status text appears after a failed write.